The demo and asset pages are not wired into the launcher the way the SDK page is. Their catalogues should be fetched once when the session starts. They should be fetched again whenever the user switches to another mirror. Without this, those pages can stay empty or go on showing entries from the previous mirror.

Right now `Launcher::init` starts the SDK catalogue fetches and waits on each of them with `waitCurrent` before it enters `ReadyState`. Afterwards it connects `SessionPresenter::mirrorActivated` to `fetchSdks` and `fetchLatestSdk`, storing those connections in `m_mirrorFetches`. Demos and assets get neither step. I plan to add a `DemoPresenter` and an `AssetPresenter`, owned by the launcher and registered for QML as "Demo" and "Asset". Each gets a provider built on `rest` during `init`. Their fetches join the same `waitCurrent` chain, so a failed catalogue leaves its page empty the way the SDK ones do. Their mirror refetches go into `m_mirrorFetches`, the same as the SDK refetches. I am reusing that mechanism rather than adding a separate signal path, probably because `m_mirrorFetches` is how these connections get torn down between sessions. I also want the default SDK's demo thumbnails precached after init.

The test should pin down exact counts. At start there should be exactly one request each for "/demos" and "/assets". After `Session.setMirrorId("second")` there should be exactly one of each again. The short wait after the first refetch is there to catch a duplicate, for example a connection made twice.